Callers of the capture library cannot learn where each display sits on the desktop, nor which backend (macOS, X11, Wayland, Windows or the simulator) is actually in use. Multi-monitor layouts and diagnostics need both, and they must be answerable from any thread without blocking.

Today the platform header only reports a display's id, mode and pixel size, so nothing upstream can place monitors relative to each other. It also cannot say which backend is serving requests. Each backend already knows the place in its own way: X11 has the monitor's x and y on the root window, Wayland may get an optional position from the portal, and the simulator can derive it. So I am declaring two things next to the display queries. One is a place query that writes the top-left corner into out-parameters and returns false without writing when the place is unknown. The other is a backend-name query returning a static string.

On Linux the Backend interface gains a pure name() and a displayPlace with a default of false, so a backend without a place does not have to implement it. The Chooser must return "" until a backend is chosen, and must never wait on the portal. Units differ: points on Apple, pixels elsewhere, which the comment must say. The simulator gets optional explicit places plus a placeKnown flag, and by default lays displays side by side. Tests should cover the side-by-side offsets, an explicit place, an unknown place leaving x and y untouched, an unknown id, and the "sim" name.